When the question dialog's directions text is long, the directions field widens to show the whole text, up to a fixed limit. On a small screen or at a large text scale, the dialog can then grow wider than the screen. The field should widen only as far as the screen leaves room beside the options column, and scroll for the rest. The directions field is also cut off on GTK.

Today SetDirections works out the width the text needs plus padding, capped at kWidestDirections. If that is more than the field's minimum width, it sets the new minimum, calls Fit, and centres the dialog. Nothing checks this width against the screen. With large fonts, the left column plus the right column can end up wider than the display. The field's creation size also fixes its height at 25, which is the Windows design value and probably too short under GTK. I will pass -1 for the height and keep the width of 70.

To keep the dialog on screen, I need the best widths of both columns, so the dialog will keep pointers to the left and right panels. I will name the literal 10 and 5 borders so the arithmetic counts them: the column borders on both sides of both columns, and the outer border on both sides. After raising the field's minimum width, I invalidate its best size and add up the total. I compare that to the room that WindowPlacement::Room reports. If the total is larger, I shrink the wanted width by the excess, but never below the field's old minimum. Then WindowPlacement::FitAndCentre does the fitting and centring, probably so the dialog is also kept inside the screen.

I prefer this to just clamping the dialog's own size. Clamping would squeeze or clip the options column, while scrolling the text field loses nothing. The comment on kWidestDirections needs to describe this extra screen limit. A test should pin down three things. The field's minimum never drops below its earlier value. Short text leaves the dialog unchanged. Long text on a narrow display keeps the dialog within the available room.